StartDocPrinterW writes and registers the new job's metadata record with its own inline copy of the steps that WriteOpenJob already performs. Because the two copies can drift apart, the create path should share one sequence with later rewrites: same record, layout note, watch and `known` state. The only difference should be that it requires the file not to exist yet.

Today WriteOpenJob builds the record from oj.record and oj.devModeHex and writes it with the default replace behaviour. It sets oj.known from the result and, on success, calls NoteLayout and WatchMeta. StartDocPrinterW repeats nearly all of that by hand. It builds the record from the local job j, calls WriteRecord with Write::kCreate, then WatchMeta and NoteLayout (in the opposite order from WriteOpenJob), and only afterwards moves j into oj.record and sets known to true. The create path and the rewrite path are already out of step, and any future fix would have to be made twice.

I'll give WriteOpenJob a Write parameter that defaults to kReplace, so existing callers keep replace semantics. StartDocPrinterW then moves j into oj.record before the write and calls WriteOpenJob with kCreate. The move has to happen first because WriteOpenJob reads oj.record. On failure the fd is still closed and the data file unlinked. A test should check that creating a job whose metadata file already exists fails and cleans up, and that a successful start leaves the job known and watched.